The test sources do not follow the formatting style that the rest of the codebase uses. Class and namespace opening braces sit on their own line. Long initializer lists, calls and assertions are wrapped at a much narrower column than the project's limit. Running the formatter over the tests produces a pile of unrelated churn, which makes real reviews noisy. Reformat the test files, starting with the endpoints test, to the current style. No test behaviour should change.

Right now EndpointsTest declares its class with the brace on the next line. The list of endpoint names in DefaultsAreThePublicHostsOnPort443 is broken into short rows starting on the line after the opening brace. One of the override cases, the irc-ws.chat.twitch.tv:7000 entry, is split across two lines. None of that matches the wider column limit and attached-brace rule the project now formats with. The same mismatch shows up in the https, updater and update-check tests, so this is a whole-suite pass and not a one-file fix.

I could hand-tidy only the spots that bother me, but that would drift again the next time someone runs the formatter. The better approach is to let the configured formatter rewrite every test file, so the output is exactly what the tool produces. Class braces go on the same line, and anything that fits within the limit is joined onto one line, except a short lambda body, which is split onto its own lines. The names vector becomes a single initializer whose continuation rows align under the first element. Function bodies keep their brace on its own line, as TEST_F bodies already do.

This is purely whitespace and layout. The string literals, the order of names, the expected hosts and ports, and the TearDown override that clears endpoint overrides all stay as they are. I need to watch raw strings and multi-line string concatenations in the other test files, because the formatter may only re-break them and must not alter their content. The check is simply that the suites build and pass unchanged, and that running the formatter again afterwards yields no changes.